The new scrambled-text operations (ChangeScrambled, VerifyScrambled, DeleteScrambledIfMatch) open registry keys just like the other value calls. The test that guards against key handles outliving a call does not exercise them yet, including their failure paths. It should, so a leak in them gets caught.

The test NoKeyHandleOutlivesAnyCallFailuresIncluded chains a long run of registry calls into one sum. The run covers the path form through strKey, the root-plus-subkey form with HKEY_CURRENT_USER and Sub(...), calls on an invalid object and on a bare one, and calls that are meant to fail, such as deletes under Sub("none"). The test is probably built so that any call leaving a key open shows up as a leak. The scrambled group is new in the header, and each of its three operations opens a key and may read a value through the protected ReadScrambled helpers, and write or delete it. Every one of those paths has to close what it opened, on success and on failure.

I am adding the scrambled calls to the same chain rather than writing a separate test, so one count covers the whole class. I mix the overloads: strKey forms for ChangeScrambled and DeleteScrambledIfMatch, and the root-plus-subkey form for a ChangeScrambled whose old text "x" probably does not match. I also call VerifyScrambled against the missing Sub("none") subkey. That last call needs care, because an absent value counts as the empty text and a call with write access may create it, so it can reach the create path. The test should still show no handle left open once every call has returned, whether the call passed or failed.